In a networked session, every battle in a room comes out with the same random characters, because each setup uses the same seed. Each new setup of a room needs its own seed, chosen by the room's owner and passed on to its guests. A guest that later opens its own room must not keep using its old host's seed.

At the moment OnSeed rejects a seed message whenever BattleExists() is true, and it returns false in that case. The fix has the owner draw a fresh seed in ReturnToSetup, right after a battle ends, and send it straight away. The battle object is probably still alive at that moment, so a guest would drop that next-setup seed and reuse the old one. I don't think keeping the guard and holding the seed until teardown is worth it. The battle already copied its seed when it was built, so writing m_match.setting->seed mid-battle only changes the next setup. I'll remove the BattleExists() check and add a comment explaining this.

The owner side is handled elsewhere. EnterSetup draws a new seed when the player owns the room and sends it, and ReturnToSetup does the same for a host. The test should pin down three things. A guest hears a seed at seating. It hears a different seed when the owner enters the room, and another new one on the next setup. A former guest that now hosts must not keep its old host's seed.